The adjective tests still use bare numbers for an image address and for routine identifiers, such as 15291, 5173, 1999 and 1425. A reader cannot tell what they refer to, and they silently go stale if the image layout changes. They should use the named addresses and routine ids that the other tests already use.

The RulebooksAndNullLists test writes two words into the table at 15291, at indices 3 and 4. The values are 5173 and 1999, which are routine ids for an empty rulebook and a call routine. The test then checks what qv_fn_call_U51 and qv_fn_call_U61 report for rulebooks 3 and 4. The Texts test builds a text whose second word, 1425, names the routine that prints it. None of these numbers explain themselves. Elsewhere, fixed constants like 55210 or 103754 are giving way to qv_addr entries, so the same should happen here.

I will write the table address as qv_addr::rulebook_routines. The routine ids become qv_id_EMPTY_RULEBOOK, qv_id_call_U517 and qv_id_call_U1. I still need to check that these names stand for exactly the old values, so the tests keep their meaning. The Texts test also writes 150000, 150008 and the word 1069. I leave those alone, because I have no named constant confirmed for them. The expectations stay as they are: rulebook 3 is empty and rulebook 4 is not.